The walk pool that reads folders on background threads does more waiting and lock traffic than it needs to. Every time folders are queued, every idle thread is woken, even when only one folder arrives. The pool also cannot tell which slot the walk is actually waiting on. Large trees of many small folders should list faster, with less time lost to contention and wasted wake-ups.

Right now `queueLocked` returns nothing and only tracks with a bool whether it pushed any sub-folders. `queue` holds a `lock_guard` across the whole call, so any waking happens while the mutex is held, and it cannot be scaled to the work. I want `queueLocked` to return the count of slots it pushed. The caller then drops the lock and calls a `wake(queued)` helper. That helper uses `notify_one` for a single folder and `notify_all` for more than one, and does nothing for zero. This avoids dragging every thread through the mutex for one folder.

`readSlot` currently does everything in one step. I'm splitting it into `readFolderOf`, which returns the folder's fd kept for its children, and `queueSubFolders`, which takes that fd. That way the queueing can run under the lock and the wake can run after it. I'm also adding `m_awaited` so the pool knows which slot the walk is waiting for. How the threads use it to pick work or signal `m_slotRead` still needs working out in the source file.

Tests should pin these down:
- a folder with no sub-folders wakes no one;
- a folder with exactly one sub-folder still gets read;
- a folder with many sub-folders has all of them read;
- the pool still shuts down cleanly while threads are queueing.